When a modem or direct host entry carries its own serial device, `marlo-cli hosts connect` ignores it. Unless `--serial` is passed, it opens the program's configured port. The CLI should connect through the device the entry names, such as a stable by-id path, just as the GUI now does.

Today `ConnectHost` passes the `--serial` argument straight to `ModemDevice`. When that argument is empty, `ModemDevice` falls back to the stored `Port` mapped through the port map. Host entries are gaining a `PortPath` field, and the GUI session already moves the line to that path before dialling. The CLI never looks at the field, so an entry bound to a particular adapter would dial whatever port happens to be configured. The smallest fix is at the call site. An explicit `--serial` still wins, then `e.PortPath`, then the stored port. I'm choosing the call site over teaching `ModemDevice` about entries because the function only needs a preferred path, and its comment gets a small update.

The telnet branch stays as it is. The usage error "no serial port: give --serial DEVICE" still fires only when all three sources are empty. A test should pin down the precedence: `--serial` over `PortPath`, `PortPath` over the configured `Port`, and an empty `PortPath` falling back as it does now.